Many tests repeat the same boilerplate to check that a call faults: capture stderr, try the call, catch runtime::Fault, read its message, then release stderr. The copies have drifted apart, and some drop the report or only check that something threw. One shared way is wanted that returns both the fault message and its stderr report, so every fault test checks them the same way.

Today the fault tests in this file and several others call testing::internal::CaptureStderr, wrap the call in try/catch on runtime::Fault or in EXPECT_THROW, and then call GetCapturedStderr. In the out-of-memory test, RejectedSidesAskForNoBoard only sets a faulted flag and throws the captured report away. The clock test has its own fault_of helper that returns "no fault" when nothing is thrown. I want one helper in test_seams.hpp, catch_fault, which takes a callable and returns a CaughtFault holding the message and the captured report. It reuses the "no fault" sentinel, so a call that returns normally still shows up as a mismatch. Putting this in the shared seams header, rather than in a local helper per file, keeps stderr capture balanced in one place. It also lets this file drop its runtime/fault.hpp include.

Here the check becomes EXPECT_NE against "no fault". Recording stays switched on around the whole catch_fault call, so the largest_request bound now also covers the helper's own stderr capture and string building, not just the message and its report. The helper's own capture and string building probably allocate, but they stay well under 4096 bytes. Elsewhere, LibraryFaultsNameTheirOwnSourceFile can now expect an exact thread_rng message instead of nullptr, and several other call sites collapse to a single EXPECT_EQ.